If a caller keeps an XPath expression after releasing the evaluator that created it, the formcore library can be unloaded by unloading unused libraries. The expression's code is then gone. Any object handed out by the library must keep it loaded until that object is released.

Right now CVQXPathEvaluator builds its CXFormsXPathFunctions and its CVQXPathExpression objects with plain MakeObject. CVQXPathExpression::SetProcessor does the same for the CVQXPathExpressionCtx it gives to the XSL processor. Probably only the top-level class objects count toward the library's lock count, so nothing else keeps it loaded. Once the evaluator is released, the activator sees the library as idle. An expression the caller still holds points into unloaded code. The fix is to wrap each internally created COM object in ServerObject, which probably takes part in the same module reference count as the exported classes. The other choice is to have each expression hold a reference to its evaluator. That would keep a whole evaluator alive just to pin the module, and it would not cover the context object the processor keeps.

The test registers formcore and creates an evaluator in an inner scope. It compiles "2 * 21" and lets the evaluator go. While the expression lives, unloadUnusedLibraries must return 0 and the library must stay loaded. After the expression is reset, the same call returns 1.